The end-to-end tests are flaky. They click, sleep a fixed 300 or 500 ms, then screenshot, so a slow machine reads the window before it has been redrawn, while a fast one just waits. The tests should wait for what they check, up to a generous limit, and still fail clearly if it never appears. The program under test should also get no D-Bus session bus, because it may otherwise write under ~/.dbus. A dying Xvfb should be reported. Separately, there is no check that the window title carries its Chinese caption when LANG is unset, C or C.UTF-8.

Right now `Started::enlarge` resizes the window with xdotool and polls the geometry at most 40 times at 50 ms each. It then sleeps another 300 ms and hopes the window has been drawn at its new size. The scenery test clicks a button, sleeps 500 ms and takes one screenshot. The file-writes test sleeps 300 ms after each scenery click. None of these sleeps is tied to what the test then reads, so they are too long on a quiet machine and too short on a loaded one. I want each check to keep taking screenshots until the pixel it is about to assert on looks right, with a 10-second ceiling. When the ceiling is hit, the last screenshot is still returned, so the existing EXPECTs fail with the real colour instead of a timeout message. The helper library is getting a screenshot-until-predicate function. In the test file I'll add a small per-pixel convenience on `Started` that maps window coordinates to the screen.

Each wait mirrors its assertion. Outer space waits for a value below 90 at (300, 60). Beijing waits for red above 120 and green below 80 at (232, 267). Coming back to Form1 waits for the exact colour seen before. The file-writes test uses the same waits and ignores the returned image. `enlarge` drops its trailing sleep and allows up to 100 geometry polls. The first test then has to wait for the redraw itself.

That redraw is the subtle case. Before Form1 repaints at 800×520, the area where the buttons will be shows the dark screen behind. A plain "more than 20 dark pixels" test would pass on that. So a caption check needs an upper bound as well: more than 20 dark pixels, but fewer than half the area. The first test waits until all three caption areas pass that check and the background at (300, 60) is teal. It then asserts the same condition per button. The teal colour becomes a shared constant. In the moved-tree test the 500 ms sleep can also go: an error report titled "Orbitale" would be shown before Form1, so once Form1 is visible the check is already meaningful.

For the title, window managers and taskbars read either WM_NAME or _NET_WM_NAME, and the program may encode the first according to the locale. I'll add a parameterised test over LANG unset, "C" and "C.UTF-8", with LC_ALL and LC_CTYPE unset. It checks that xprop's output for both properties ends with ` = "地球公转 Tavelin 2006.11."`. The environment change must not leak into later tests. An RAII holder will remember each old value, or its absence, and restore them in reverse order, so setting the same name twice still ends at the original. A PrintTo overload and a name generator keep gtest's output readable.

In `main`, I'll set DBUS_SESSION_BUS_ADDRESS to "disabled:" before the tests. That way the program neither reaches the developer's own bus nor, when dbus-x11 is installed, probably launches one that records itself under ~/.dbus. Such a file would show up in the no-files-written test for reasons unrelated to the program. A test that needs a bus can start its own. The XServer is being reworked to use -displayfd and to gain a check that the process is still running. `main` should require that check at startup and again after RUN_ALL_TESTS. If our Xvfb ended mid-run, every later failure is noise, and the run should say so and exit 1.

The new headers are needed for the holder (optional, utility, vector) and for PrintTo (ostream). Each wait's predicate should match its following assertion exactly. Otherwise a wait could succeed on an intermediate frame that the assertion then rejects.